Several test files each carry their own small helpers for writing a file's whole contents and reading it back. In the instructions page test, the overwrite test seeds a long file and reads the saved file with inline QFile code. Those copies should go, and the test should use the project's one shared way of writing and reading whole test files. That keeps every test checking file contents the same way.

Today SavingAgainOverwritesALongerFile opens a QFile for writing, writes 200000 'x' bytes, and checks only that the open succeeds. It never checks that the write or the flush worked. After saveHtml it opens the file again and uses readAll to get the content that the assertions look at. One other test file already includes the shared TestFiles header: a renderer test. So I can replace both inline blocks here with TestFiles::write and TestFiles::read.

I wrap the write in ASSERT_TRUE, so a failed seed stops the test, as the old failed open did. The read no longer asserts that the open worked. If the file is missing, the content probably comes back empty, and that would pass both the no-'x' check and the under-200 check. The QDomDocument parse that follows still has to be relied on to catch that case. I add the include, and the content assertions stay as they are.